The test-support helpers and several other sources are not laid out the way the project's formatter now expects: one-line function bodies and long expressions wrapped at a narrow width. I want them reformatted so a formatting check passes cleanly and future diffs stay free of layout noise.

In this helper file, dataDir and tracksDir are written with their bodies on the same line as the signature. The temporary-directory candidate in the TempDir constructor is split across two lines after the slash operator. The formatter configuration apparently no longer allows short functions on one line and has a wider column limit. Its output differs in both places, so a format check would flag the file. The fix is to run the formatter, not hand-edit. That keeps the same result in other places, such as a test assertion whose streamed error message now wraps and a renderer rectangle initializer that packs its arguments differently.

Nothing about behavior changes. dataDir still appends "/" to KELVANE_DATA_DIR, tracksDir appends "tracks/", and TempDir still tries up to 100 random names. No new test is needed. The existing suite building and passing, plus a clean formatter run, confirms the result.